The source does not follow one line-length and layout style. Some declarations and calls wrap well before a wider column limit, while other lines run past it. Short switch cases are also split inconsistently. I want the code laid out to one consistent formatting style so that later diffs show only real changes.

The DispatchToInstance template in this file wraps its parameter list early. The handleMember parameter ends the first line, and the forwarded handle sits on the continuation line with defaultProc. Under the wider limit the project appears to use now, handle fits on the first line. Other files have the same drift: wrapped NoteEditProc declarations, a CreateWindowExW call, long clamp and CreateCompatibleBitmap lines, misaligned trailing comments, and short case labels spread over several lines. The cause is hand formatting, not any logic problem.

I will reflow the signature so that handle joins the first line and defaultProc with its ::DefWindowProcW default moves to the continuation. Parameter order, types and the default value stay as they are, so every caller and the instantiation in StaticWndProc probably compile unchanged. Only whitespace moves. A rebuild, plus a check that the formatter leaves the tree unchanged when run again, is the right test.